The clamping test case for an img tag with width=400% and border=-5 has a stray double space between its attributes, in both input and expected output. The case is meant to check percentage and negative-value clamping, so that spacing is distracting noise and should be a single space.

The NumericLayoutAttributesAreClamped table pairs raw markup with the expected tamed markup. The img entry expects width=400% to become 100% and border=-5 to become 0, with the src attribute left alone. Both strings carry two spaces after the width value. The other entries use single spaces, so the doubled gap looks accidental. It also makes the case look like a whitespace-preservation test, which is not its purpose. Whether the taming code keeps runs of whitespace as-is still needs a look. If that matters, it deserves its own clearly named case.

I am normalizing both the input and the expected string together, so the pair stays consistent and still pins down the same clamping: percent widths capped at 100% and negative borders raised to 0. No other entry in the table needs to change.